An incremental save breaks pages that were stored under a generation number other than 0. The rewritten page and references to it come out as generation 0. Unchanged objects in the original file still point at, say, "4 2 R", so that link breaks. Kept objects should retain their generation so the updated file stays valid.

Today WriteReference always emits " 0 R". That happens whether it writes the number of an already-written indirect target or falls back to the raw reference number. Separately, the dictionary save step resets FGenNumber to 0 when a page keeps its number in an incremental save. A page that was "4 2 obj" is therefore rewritten under generation 0. The original bytes, which the update must not touch, still say "4 2 R", so a reader finds no object at that generation. The fix is to carry the generation through. WriteReference takes it from the target's GetGenNumber when the target is written and from ref.GetGenNumber otherwise, and the page save step stops zeroing FGenNumber.

I keep new numbers from TakeNewNumber as they are. Whether such objects start at generation 0 probably still needs a check. A test should build a page at generation 2 referenced as "4 2 R" and modify it. It should then confirm three things: the output starts with the original bytes unchanged, "4 2 obj" appears after them, and qpdf and pdfinfo accept the file and show the rotation.